The JIGYOSYO (office) reader appends its postal records straight into the output list, on its own path. The KEN_ALL and jpostal JSON readers are moving to one shared way of adding records. Records from every source should reach the output the same way, so that any common handling applies to office records too. The records produced, and their order, should not change.

Today ReadJigyosyo walks the input with ForEachInputLine. For each line it parses the row with ParsePostalCsvRow, fills the parts (office, officeKana, street and so on), builds the address with OfficeAddress, and pushes the record onto `records` directly. The other readers are switching to a shared collector that wraps the same vector. In the jpostal folder case one collector spans every file, which suggests the collector keeps state across all additions from one read. If the office reader keeps its bare push_back, its records skip that step. I don't want each reader carrying its own copy of that logic.

So I'll build one RecordCollector over `records` before the line loop and let the lambda capture it by reference. Each record goes through `collector.Add` with exactly the same code, address, kind and parts as now. ParseKind can still throw partway through a file. I need to check what the collector does when it goes out of scope during an exception, probably on its destructor path, so that a failed read leaves `records` in a sensible state. A test should pin down that a JIGYOSYO file still yields the same records in the same order as before. It should also check that a bad kind column still raises the input error with the same line number.